The family icon column, like the main window, is fixed at six families in a compile-time array. The column should show one button for each family in whichever set the window is given, so families can be added or swapped without editing the column.

Today FamilyIconColumn keeps its buttons in a std::array sized by kFamilyCount, and its constructor takes only a parent, so it can only build the six hard-coded families. The main window is moving to a FamilyRegistry held in its Startup, with its pages kept in a vector by kind. The column has to follow, or it would offer buttons for families the window never built. I'll have the constructor take a const FamilyRegistry& and keep a reference to it. The window owns the registry in m_startup and the column is its child, so the registry should outlive the column. I'll state that requirement in the header. The buttons go into a std::vector, and button(kind) keeps indexing by size_t(kind).

That indexing only works if the registry's kinds run 0..n-1 in the same order as the entries, so the buttons probably have to be pushed in kind order. The constructor body and the scroll-to-family code also need a look, so they loop over the registry instead of kFamilyCount. The TfrmMSR call site changes to pass families(). A test should build the column from a registry and check that there is one button per entry, that button(kind) returns the matching family's button, and that a click emits familyClicked with that kind.